When the game cannot save its settings, or when saving would overwrite a damaged file that no copy could be kept of, the message box offers only the usual choices. The player also needs to be able to retry, close without saving, or cancel. The message should also reach the debug output, so that a player or a test without a screen still learns what was said.

Today the on-screen message box handler maps the request's kind flags to Qt standard buttons: Ok, Yes/No, Yes/No/Cancel, Ok/Cancel. It maps the clicked button back to maOk, maYes, maNo, or maCancel for anything else. The main window now has to ask a three-way question at closing when a save is blocked: try again, give up and close without writing, or stay open. So I'm adding a kind flag, mkRetryDiscardCancel, in the shared header, along with answers maRetry and maDiscard. The handler then needs to build Retry | Discard | Cancel and translate those two buttons back. Qt's Discard button would read "Discard", which says nothing to a player. I'll relabel it from the language texts with ttnCloseWithoutSaving, which adds the lang_helper include. The QAbstractButton lookup needs the QPushButton include. The relabel only fires when a Discard button exists, so the other kinds are untouched.

Anything not matched, including closing the box, still falls to maCancel. That is the right default here, because cancel keeps the window open and the file untouched. I also log the caption and text through TUtils::DebugLog before the box opens. Tests replace the handler and record boxes anyway, but a real run without a display still leaves a trace. The window tests should cover the full-disk case: a warning at start, then a question at close. Answering Cancel should leave the damaged file unwritten.